Closing an object and handling the comma between members is written out by hand in several places in the reader. Lists already share this logic. The object paths should share it too, so the checks and error messages for `}` and for trailing commas cannot drift apart between the generic parser and the record reader.

Right now `close_list` consumes a `]`, decrements depth through `leave()`, and returns true. `list_comma` handles the separator between list elements. The object paths get none of this. `parse_value` checks `peek() == '}'` inline at the start of an object and again after each member. `read_record_object` repeats the same block. Each copy does `++pos_` and `leave()`, and the ones after a member are followed by the comma check: it raises "expected `,` or `}`", skips whitespace, raises "EOF while parsing an object" at the end of input, and rejects a `}` after a comma as "trailing comma". Duplicated like this, the copies can drift apart.

I'll generalize `close_list` into `close(char bracket)` rather than add a separate `close_object`, because the only difference is the character. I'll also add `object_comma` to mirror `list_comma`. Every `close_list()` call site becomes `close(']')`, including the one in `read_sequence`. Callers still check `at_end()` before `close`. Tests should pin down that the empty object, the trailing comma, a missing comma, and EOF after a comma still produce the same error kinds and messages. They should also check that nesting depth unwinds correctly for objects.